Emoji in labels sometimes come out as flat monochrome outlines when they should be in colour. This happens when the label's font lacks the emoji and the first fallback font that covers it is a monochrome one, such as a symbol font that also has the pictographs. Pictographic emoji should always be drawn from an installed colour emoji font when one has the glyph. Text-style symbols such as ♥ or ☺ should stay text unless a variation selector 16 follows them. Names with emoji are common, and a grey outline looks broken next to what the rest of the desktop shows.

Right now `LabelShaper::FaceOf` picks a face for each code point in a fixed order. It keeps the previous face for joiners and marks that the previous face covers, or for default-ignorables such as ZWJ and the variation selectors. Otherwise it returns a cached entry from `faceOfCode_`, and failing that it asks `store_.FaceFor(c)`. That store fallback goes by coverage only, so any font with a glyph for U+1F600 can win, and nothing prefers a colour one. The font-file lookup has the same blind spot: it matches on charset and scalability, never on `FC_COLOR`.

So I need a colour-only lookup on the fontconfig side. I'll factor the query into a private helper with a `colour` flag that adds `FC_COLOR` to the pattern and rejects a match whose `FC_COLOR` isn't true. Fontconfig hands back a best match even when nothing satisfies the flag, so that check matters. A new `FindColourFontFileWithCodePoint` sits next to the existing function. In the shaper I'll open the colour font myself, lazily and once, guarded by `colourLooked_`, with its own `FT_Library` and face held in unique_ptrs that carry the FreeType deleters. I find the file by asking for a common emoji, U+1F600, rather than the exact code point. That keeps it to one lookup and one face instead of a cache of colour faces, on the reasoning that a colour font having one pictograph has the others. After that, `ColourFaceFor` still checks `FT_Get_Char_Index` for the actual character and returns null on a miss, so anything the colour face lacks still takes the normal path.

Deciding what counts as emoji: full Emoji_Presentation data is more than I want here. A rough rule covers most cases: U+1F000 to U+1FAFF, or any character followed by U+FE0F. That needs the next code point, so `FaceOf` gains a `next` parameter and `Shape` passes `codes[i + 1]`, or 0 at the end of the string. The joiner branch stays first, so ZWJ sequences and a trailing VS16 keep the colour face they follow. The colour check comes before the `faceOfCode_` lookup on purpose. That cache is keyed by code point alone, so ♥ with VS16 and ♥ without it have to get different answers. The header needs the new signature, the new members, and `<memory>`.

Tests should check three things. U+1F600 shapes with the colour face even when a monochrome fallback covers it. U+2665 alone stays on the text fallback, while U+2665 followed by U+FE0F goes to colour. A ZWJ sequence stays in one run. When no colour font is installed, the result should match today's.